The gamma distribution's quantile search is slow for large shapes. Its starting point comes from the leading term of the series, which can sit dozens of Newton steps from the answer, and each step is a long sum when the shape is large. Shapes from 1E4 up to 1E5 still go through those sums, which take thousands of passes even though a cheaper method is just as accurate there. Poisson interval probabilities judge whether to trust differences of tails by a rough size rule rather than by how accurate the gamma tails really are.

Right now GammaIncInfInversa starts PolishQuantile at exp(min(ln_start, log(a + 0.5))), where ln_start comes from the leading term (log p plus LnGamma(a + 1), over a). Near the centre that point is far from the answer, so the Newton polish takes dozens of steps, each a long sum at a large shape. The Wilson-Hilferty approximation, which treats the cube root of x/a as nearly normal, lands within a few steps. I take a·(1 − d + z·√d)³ with d = 1/(9a) and z = NormalInversa(p). I keep the leading term near 0, where it is the better guide: I use Wilson-Hilferty only when a ≥ 1 and either p ≥ 1E-8 or a ≥ 10, and only when the cubed root is positive. Otherwise I fall back to the old start.

Temme's uniform expansion is off by about 2E-3/a² relative, which is 2E-11 at a = 1E4. The sums add logarithms as large as a and keep about 2.5E-15·a, which is already 2.5E-11 at that shape. So I move kUniformFrom down from 1E5 to 1E4. The expansion then saves thousands of passes between 1E4 and 1E5 and loses nothing in accuracy.

I also want those error figures available to callers, so I add GammaTailError(a). It gives 1E-13 plus the expansion's bound from kUniformFrom up, and 1E-13 plus 2.5E-15·|a| below it. The Poisson interval can then weigh the real tail error rather than λ or k2, and the beta error constant gets shared the same way.

Tests should cover these points. Gamma quantiles at large shapes must still invert the lower tail to full accuracy. Small p with small a must still use the leading-term path, and a point below the smallest normal double must still return 0. The two tails should agree closely on both sides of a = 1E4. Poisson intervals at large means should give the same results.